The script compiler has no size bounds on the text it takes in or builds up. It streams script and included files from an open handle of any size, even a FIFO or special file. Macro expansion is capped only by piece count, not by bytes, and preprocessed output grows without bound. A hostile or mistaken script can exhaust memory or hang. Each of these should fail with a clear error instead. A file that cannot be opened should also say why.

Today FileSource has two modes. One holds a std::FILE* that it freads on demand and closes in its destructor; the other holds a text string, and a useText_ flag picks between them. The FILE path reads whatever the handle yields, so a huge file, a device or a pipe goes straight into the scanner. In TextToken, macro expansion is counted only by macroTokens_ against maxMacroTokens. A few long tokens multiplied by nested macros can still produce far more bytes than that count suggests. Append pushes every piece into output_ with no total at all.

My plan is to drop the FILE mode so that FileSource only serves text. Files then get read whole, up front, through a new ReadSourceFile member built on platform::ReadWholeFile. ReadWholeFile refuses non-regular files and enforces options_.maxFileBytes. This puts the size check in one place instead of counting inside the streaming reader, and it gives a readable reason. ReadSourceFile leaves `why` empty when the file is missing (ENOENT or ENOTDIR) and otherwise sets it to ": " plus the reason. CompileSource then takes that `why` to append after its "unable to open" message. A source that fails to open is built with empty text, so it still delivers only the closing newline.

For macros, I add macroBytes_, counting each piece's length plus one. The existing error and the single-report flag stay. For output, I add outputBytes_, also counting the piece plus one blank, and report once via outputLimitReported_ against maxOutputBytes. Callers that passed a FILE* need updating, and the options need the new limits. Tests should pin down each limit being exceeded, a missing file versus an unreadable one, a directory given as a source, and a last line without a newline still ending.